Only the command-line front end measures how fast each image crosses to the radio, and only by watching the trace it installs. The update logic itself should see every frame whatever trace the front end sets, so the run's journal row can record image throughput and phase times.

Today RadioLink::Trace forwards each frame to the single trace_ sink, stamping it with pump_.NowMilliseconds(), and does nothing when no sink is set. TraceSent also returns early without trace_, so the masking of the codeplug password reply only happens for that one sink. The front end owns trace_ through SetTraceSink, so if CodeUpdater installed its own sink it would fight the front end's. I am giving RadioLink a second sink, watcher_, set through SetFrameWatcher, which CodeUpdater installs to feed its throughput meter and clears in its destructor before Close.

Trace reads the clock once and hands both sinks the same timestamp, and it returns early only when both sinks are empty. TraceSent's guard has to become "neither sink" as well. Otherwise a link with only a watcher would skip the path that masks the password digits. A test should install only a watcher and check three things: it receives the frames, it gets the same ms a trace sink would get, and the password reply reaches it with its digits masked.